The controller link has several faults. A picture is drawn even if some of its packages never arrived. The gaps then still hold bytes of the previous picture, so the panel shows a mix of two images. It should refuse that picture with a message and keep the old one.

When the controller's port hangs up, every read fails at once. The daemon then logs a read error every fraction of a second forever. It should say so once and reopen the port with a growing pause until the port is back.

A port that opens but cannot be configured must never be written to.

A wireless rotation can also race the host's rotation command. The screen and the daemon's kept rotation must always agree.

The picture path today copies each numbered package into gImage_jpegA at its offset. On the end frame it checks only that the announced size fits picture_buffer_len before handing the buffer on to be drawn. Nothing records which packages came. If one is lost, its slice still holds the previous picture and gets drawn as part of the new one. I'll keep a bitset of the packages stored since the last end frame, sized picture_last_package + 1 and touched only by the controller thread. I set a package's bit after its memcpy. On the end frame I copy the set and clear it, so every end frame starts the next picture afresh, whether or not this one is shown.

The packages needed are ceil(size / picture_package_len). Ones beyond that count don't matter, so 440 bytes need two packages and 441 need three. I skip counting when the size is already too large, because the oversize message takes precedence. The refusal message names the first missing package and how many are missing out of how many. The existing oversize test, which expects an exactly-full buffer to be taken, now has to send every package before its end frame.

For the port, the read loop pauses quick_failure after a fast failure so it does not spin. A hung-up pty, such as a simulated controller that exited, still fails every read, though, and each failure prints "mcu uart read error". I'll tell a hang-up apart with a zero-timeout poll and check for POLLHUP. A real UART never reports it, so the existing quick_failure path remains for other errors. On a hang-up I close the port, print one message, and retry open_port after a pause. The pause starts at 1 s and doubles up to uart_first_byte_timeout_s, the read's own timeout. When the port opens, I print that it is open again. The fault test counts exactly one read error between the hang-up and that line. close_port already sets tty_fd_mcu to -1, so relays meanwhile answer as not sent.

To keep that clear, I'll move the read loop into its own function. It returns either a header error or a hang-up. The thread opens the port once before its loop. A header error still closes and reopens, which flushes the port, and a failed reopen ends the thread as before.

open_port currently returns init_mcu_tty's result as is. If the open succeeds but setup fails, tty_fd_mcu probably stays set, and relays would write to a port that is not at the link's speed or in raw mode. On failure I'll close any descriptor above zero, log that, and set tty_fd_mcu to -1. A test can make the port a plain file and check that it stays empty while relay commands report failure.

In wireless_step, the rotation comparison and the update of cfg.local_rotation happen under cfg_lock, but set_rotation runs after the lock is released. A host rotation applied in between can end up on the screen while the kept value says otherwise. Then a later record asking for the host's rotation is taken as already applied. Since cfg_lock is recursive, I'll hold it across set_rotation, as the host's rotation command does, so the two apply whole, one after the other. This is the last step of the function, so an early return is enough.